The area between two empirical distributions, as computed by area_between_distributions, loses accuracy on very large samples. Each step's area is added straight into a running double. Once the total is large, millions of small per-step areas fall below half an ulp of it and vanish. The result can then be far off the true value. I want the sum to stay accurate however many samples there are, without changing results for infinite or NaN inputs.

Right now the function walks both sorted samples at once. At each distinct x it computes an exact integer gap and does one division by na·nb, which keeps each term accurate. It then adds gap/scale·(x − x_prev) straight into w. The per-term care is wasted at that add. When w is already large, an area smaller than half an ulp of w rounds away entirely, and with millions of such steps the lost mass adds up to a real error. I'll use Neumaier's compensated summation, not plain Kahan. Kahan assumes the running total dominates each addend, and here a single step over a wide x-gap can be larger than everything summed so far. Neumaier branches on which magnitude is larger and handles both cases. Pairwise summation would need the terms stored first, and the loop streams them.

The edge case is non-finite values. If an area or w becomes infinite, the compensation becomes NaN, because something like inf − inf ends up in lost. Adding lost at the end would then turn an honest infinity into NaN. So I only add the correction when w is finite, and otherwise return w as it is. A test should sum many tiny steps after one large one and match an exact reference. It should also check that an infinite tail still gives infinity, not NaN.